When a number is typed into one of the calculation dialog's edits with more digits than a double can hold (more than 17), leaving the edit rewrites the text. It then shows digits nobody typed, such as a trailing run of a long fraction, or a long integer changed in its last places. The typed text should stay as entered, apart from the usual decimal formatting, under both point and comma locales. The calculation should still use the nearest representable number. Users should never see figures they did not enter.

Leaving an edit probably parses the text to a double and writes that double back with enough digits to round-trip. The existing LeavingAnEditNeverRoundsWhatWasTyped test guards against losing digits. But once the input is longer than a double can carry, this write-back shows the binary value's digits instead of the user's. Typing 0,1234567890123456789 or 12345678901234567890 then shows a different tail. Formatting with the shortest round-trip setting would not help either. It keeps only as many digits as identify the double, so it still drops or changes what was typed past the 17th digit.

So I want the normalized text built from the typed characters, not from the double. Any decimal separator becomes the locale's. An integer gets the usual three decimal places, so the long integer shows as 12345678901234567890,000 under a comma locale. The double is parsed only for the calculation. I must not route large integers through integer types, because 12345678901234567890 is past the signed 64-bit range. The padding should also probably append zeros without cutting fractions that are longer than three places. The group-separator rules that the following test covers still need to hold, and an invalid text must still be refused and left as typed.

The test runs under both test::kPointLocale and test::kCommaLocale. It types the two values into edtXStaz and edtYStaz, presses Return, and compares the exact text. It then clicks btnCalcola and checks that station S1's X and Y are within four ULPs of the nearest doubles. That pins both halves: display fidelity and the calculated value.